The 42-day calendar always names each day's tide (潮名) by moon age. Some users want the names reckoned by the old lunar calendar instead. This should be an opt-in choice that is remembered in the settings file. The profile of anyone who never opts in should be left untouched.

Right now, StoredSettings and SettingsToSave carry port, shortcut and Fit values, but nothing about how tide names are chosen. The labelling in LabelFortyTwoDays calls TideKind with the age alone. I'll add a boolean, lunarTideNames, to both structs, defaulting to false. It is read from "TideNames" under GraphStyle, and only the exact string "1" turns it on, so a missing key or any other value keeps the moon-age behaviour. On save, the key is written only if the option is on or the key already exists. That way files of users who never chose it stay byte-for-byte as they were, rather than gaining a "0" line.

Other places need updating too. The render path copies TideNames into the state, and the labelling passes the flag, the age and the lunar date to a new TideNameOf. That lunar date is computed once and also reused for the short lunar label. Tests should pin down three things. Reading "1" versus absent or "0" must give the right flag. Saving with the flag off must not create the key. Saving with it off after it was once on must write "0".